Two test files each define their own identical RecordingLinks fake of LinkOpener. Tests should instead share one fake that records opened URLs. The LinkOpener interface header should also stop pulling in QDesktopServices just to carry the desktop implementation.

Right now the About dialog test and the update window test each declare a private RecordingLinks class in an anonymous namespace. It overrides open and appends each QUrl to an opened list. The copies are identical, so a change to how links are recorded would have to be made twice. The cause is that LinkOpener.h holds both the abstract interface and DesktopLinkOpener, which includes QDesktopServices. There was no natural home for a shared fake, so each test rolled its own.

I'll split the header. DesktopLinkOpener moves into its own header, and the production files that use it include that instead. LinkOpener.h keeps only the interface and QUrl. The recording fake becomes a shared RecordingLinkOpener header that keeps the same opened member, so tests that read links.opened still compile unchanged. A plain interface header lets test code include it without QDesktopServices. The existing assertions on opened URLs should keep passing unchanged.